On a Linux or other POSIX host, running a console script from inside the emulated Windows program does not work. Shell scripts and executable files should run the way a command window would run them on Windows: in a terminal window that stays open after the script ends, so its output can be read. Which terminal is used should follow the host's own choice and desktop, falling back to xterm. Deciding what counts as a program or a console script should follow host rules, not Windows ones. With no terminal installed, the user gets the usual "no program associated" answer.

Today the POSIX back end only knows one host-side test for runnability. shellExecute calls the free function posix::isProgramFile on the host target, or treats a bare name without a slash as a program, and planLaunch then picks a direct launch or the desktop opener. PosixPlatform probably has no answer of its own yet for "is this a program file", "is this a console script" or "run this in a console". Whatever the base class does there probably assumes Windows rules. So a .sh file is not seen as a console script, and handing it to the desktop opener would at best open it in an editor.

I give PosixPlatform its own isProgramFile, isConsoleScript and runInConsole. isProgramFile still accepts a path ending in lowercase ".exe", even one that is missing, so Windows-style callers keep working. Otherwise it maps the path to the host. A .desktop entry counts if it is a regular file, and anything else counts if it has the execute bit. isConsoleScript requires an existing regular file that either has a ".sh" extension in any case or is executable. A folder named mappe.sh, a .bat file and a text file that starts with a shebang but lacks the execute bit are not console scripts.

To find the terminal I search a PATH value, not a fixed location. x-terminal-emulator comes first, because it is Debian's pick. Next comes the terminal of the first known desktop in an XDG_CURRENT_DESKTOP value, which is colon-separated, as in "ubuntu:KDE". xterm is last. A candidate counts only if it is a regular file with execute permission. Empty PATH elements are skipped, so "a::b" behaves the same as "a:b". Keeping findTerminal and terminalArguments as pure free functions next to planLaunch lets them be tested without a platform object. HostSetup gains the search path, which defaults to "/usr/local/bin:/usr/bin:/bin", and the desktop. forHost passes both through setConsoleSearch, so a test fixture that never sets them finds no terminal.

For the invocation I avoid building one shell command string for sh -c. Script names can hold quotes, blanks, "$(...)" and semicolons, and those must reach the terminal as one literal argument. terminalArguments keeps the command as separate elements after each terminal's flags: -hold -e for xterm, --hold -e for konsole, --hold -x for xfce4-terminal, -- for gnome-terminal, -x for mate-terminal, and -e for anything else. runInConsole then quotes each element and goes through shellExecute with the Windows path of the script. That way the script path is converted to its host path by the existing argument handling, and the launch is recorded like any other.

There are edge cases. A missing script returns 2 when its folder exists and 3 otherwise, and in that case no terminal is looked up. When no terminal is found the result is 31. A script without the execute bit is prefixed with "sh" so the shell reads it. An executable is run directly.

The tests should pin down several things. One is the search order, including the unexecutable gnome-terminal being skipped, "ubuntu:KDE" resolving to konsole, and a path with no terminals giving an empty name. Another is the argument table for each terminal. A third is the program and console-script table, covering case, directories, .desktop, .bat and a missing .exe in both cases. Last is runInConsole through the recording fixture: 31 with nothing started before a search is set, then exactly two starts with the expected Launch values. The awkward script name must stay one argument, after "sh", with the working directory as its host folder.